The transfer dialog shows a measured speed, but its compare and post-results buttons do nothing when clicked. Users should be able to open the speed comparison page, and to post their speed and file count to the results page. If describing the player fails, they should get an error message, not a crash.

Right now CTransferDialog::OnCommand handles the log menu ids and swallows Ok and Cancel so the modeless window stays open. Every other id falls through to Dialog::OnCommand, so the two speed buttons do nothing useful. The speed report module probably already has the comparison and results-posting routines, so I only have to route the ids to them. kIdCompare goes to OpenSpeedComparison. kIdPostResults goes to PostSpeedResults with the dialog's speed and totalFiles. I also need to include the speed_report header here.

Posting results builds a description of the device, and I expect that can throw. The button handler is where that error should become a user-facing message. So I catch std::exception, which needs the exception header, pass it to ReportClientException with a short explanation, and still return true. The speed report test should set speed to 1234 and totalFiles to 3 with a memory device attached. It should then fire both commands and check two new shell requests: the compare address, and a results request containing ksxp_mbps=1234 and ksxp_sampsize=3.